The Windows platform bundle has no event log service. The contract tests therefore cannot run the event log cases against real Windows or Wine, only against the simulated farm. The event log should be reachable on the Windows side the same way the registry, services, messages and ICMP already are. That leaves only the spooler and the farm library before a full platform can be assembled.

Today Win32Platform owns one object per Windows service: registry, service control, message modules, ICMP and system. Each has an accessor. The header comment says the event log, the spooler and the farm library are not yet on the Windows API. ContractPlatform exposes registry, services, icmp and messages but no event log, so the contract cases have no common way to reach one. I want a Win32EventLog member that sits beside the others and has an eventLog() accessor, following the existing pattern. I'm not building a separate factory for it, so it is owned and destroyed together with its siblings. The comment then drops "the event log" from the list of missing pieces.

Other files have to change too. ContractPlatform gets a pure virtual eventLog() that returns platform::EventLog&. SimContractPlatform forwards to farm_.farm().eventLog(). Win32ContractPlatform forwards to windows_.eventLog(), which means Win32EventLog has to derive from platform::EventLog; that still needs a check. The contract tests should then run the same event log cases on both platforms, so the simulation and Windows are held to the same behaviour.